Statement and comment lines in the program viewer run off the right edge when they are longer than the window, so the view scrolls sideways just to read one line of code. Such lines should wrap at the window's width instead. The row should grow by its wrapped lines, and scrolling to the caret, clicks, Up and Down, and the sideways scroll range should all follow the wrapped layout. Only tables should still scroll sideways. A few related rough edges should also be fixed. Undo or redo with nothing to do should beep instead of doing nothing silently. Moving the caret out of a cell should finish that cell properly. Statement lines should know the names that belong to the caret's method.

Right now every place that walks rows to find pixels uses gGetRowHeight(*settings, info), which treats a statement or comment row as one line tall. In CComNEDocViewer::ScrollToCaret, the loop adds those heights upward from the caret row until the window height is used up. In GetContentRight, a text line adds its full measured width, cached in line_widths_, to the content's right edge. So a 200-character line gives a wide horizontal scroll range, and any height that counts the wrapped lines would disagree with these loops.

The wrap depends on the window's width and on the font, so I give each walk an NE_TEXT_WRAP built by TextWrap(measurer). It pairs a CNEQtMeasurer made from gMakeNEFont(settings->GetFont()) with window_->width(). I pass its address to gGetRowHeight. GetRowTop, HitTest, FindRowAtY, LastShownRow and the column-drag span need the same treatment. If even one of them kept the old one-line height, clicks and the caret would drift below a wrapped row. In ScrollToCaret I build the measurer once, before the loop, not per row.

For GetContentRight I could skip text lines entirely. But a line shorter than the window still defines a right edge, so I clamp instead: the width becomes the smaller of the measured width and gGetNEWrapWidth(TextWrap(measurer), x), the room left after the indent. Then a long line never pushes past the window, and only tables, which keep their column widths, can widen the content.

While I am here, three smaller things. In paintEvent the row painter should get the names of the caret's method so it can show statement text accordingly. I look up the caret row's RowInfo and use the element itself if it is a PRG_METHOD, otherwise FindEnclosingMethod(). I collect the names with gCollectNEMethodNames and pass a pointer to a local vector through SetStatementNames. That vector lives for the whole paint, so the pointer stays valid. Outside a method the list stays empty, and then "@" in a statement no longer counts as raw text. In SetCaret, when the target row or cell differs from the current one, I call LeaveCaretCell() before switching. That probably trims or commits the old cell. It should not change the row count, but I clamp again afterwards anyway in case it shifts the target.

In RunCommand, the early return for unavailable commands currently says nothing. For kEditUndo and kEditRedo it should beep with MessageBoxKind::Information through gGetUiServices(), guarding against a null services pointer. The same beep goes in the branch where data_->Undo or Redo returns false. The state-query path stays unchanged and still only reports whether the command is disabled.

A test should pin down the wrapping behaviour. Use a window 800 pixels wide and a method whose statement line is about 200 characters long. Each wrapped segment, plus the element's indent, should fit within the width, and GetHScrollMax should be 0. With the caret placed on the second wrapped line, the caret pixel's top should be one step (font height plus kNEWrappedLineGap) below the row's text top. Its x should be measured from that line's start. Up and Down should move between wrapped lines of the same row before leaving it. Clicks and selections on a lower wrapped line should land there too. The undo beep and the LeaveCaretCell call deserve their own checks if the fixture can observe them.